Paths that come from the system (the data folder, the program's own file, the command line) are fetched through the ANSI calls. On a machine whose code page is not 1251, Cyrillic folder names come back garbled, or are silently swapped for look-alike Latin letters. The program then works with the wrong paths. Paths should come through as true 1251, and any character that 1251 cannot hold should show plainly as "?".

Today the data-folder and own-folder code ask shell32 for SHGetSpecialFolderPathA and call GetModuleFileNameA and GetCommandLineA. The file helpers use CreateFileA, FindFirstFileA and the rest. All of these convert through the system ANSI code page, not 1251. On such a machine a Cyrillic folder under ProgramData never reaches us intact. The default wide-to-ANSI conversion can also best-fit, so "é" might quietly turn into "e". That yields a path that looks plausible but names a different file. I will fetch the wide forms and convert them with a dedicated WidePathToCp1251. A plain WideToCp1251 is probably not enough here: for a path, an unmappable character must become a visible "?" rather than a look-alike letter, because a wrong-but-valid name is worse than an obviously broken one. The callers in the paths code, in SetFileFullAccess and in the test helpers switch to the 1251 wrappers.

The test should pin down several cases. A Cyrillic data path and a "\\?\" long-path prefix must pass through byte for byte. Both "é" and a CJK character must become a single "?" each, never a Latin letter.